The week-load benchmark changes the process's current directory and then loads the log folder by the relative name "week". That global side effect is unwanted in a benchmark. It also no longer fits now that the log loader header lives under viewer/core/data. The benchmark should load the folder by its full path and leave the working directory alone.

The WeekFolder fixture builds a temporary directory holding a "week" log subfolder. At the end of its constructor it calls platform::SetCurrentDirectory(dir_). BM_LoadWeek then calls viewer::LoadLogFolder("week", doc, prompts), relying on that chdir. The destructor removes dir_, but the process's current directory still points there, so anything that runs after the benchmark and resolves relative paths sees a deleted directory. I'll stop changing directory at all. The fixture gets a small accessor, log(), that returns dir_ + "/week", and the benchmark passes it to LoadLogFolder. With that, the platform/dir_listing.h include is no longer needed here.

The loader header has moved, so the include becomes viewer/core/data/log_loader.h, as in the other files. I should probably confirm that LoadLogFolder accepts an absolute path with no relative-name assumptions. The existing ReadingCount check already pins the result: kFiles × kReadingsPerFile readings loaded through the full path.